Today any caller can change the burner's status (mode, current track, error index and so on) through the same accessor used to read it. Outside code should only read it, yet tests still need to put the status into a given state before they run.

The pacing fixture sets the mode to 2 through burner_->Status() before OpenTrackWav(0). TheRestAfterATrackFileStartsTheNextPeriod does the same with SetCurrentTrack(1) before opening track 1. Both rely on Status() handing out a writable object. The other test files do the same, so narrowing Status() to a read-only view would break them all. I don't want to keep a writable accessor in the burner's public interface just for tests, and making every fixture a friend would spread test names through production code. A small test-only helper that returns the writable status from a burner keeps the public surface read-only. Tests write through it explicitly.

Reads such as burner_->Status().ErrorIndex() keep using the ordinary accessor. Only the setters move. The burn-command tests need the helper's header included. This file probably needs it too, or gets it through a shared fixture header, which still needs a look. The pacing expectations, like the 100 slept and the zero-rest period after reopening a track, must come out the same. The real check is that the tests still compile once Status() can no longer be written through.